The message boxes the program raises (errors, confirmations, retry prompts) read poorly with a screen reader. The standard buttons show whatever the Qt locale supplies, not the labels a Japanese desktop uses. The access-key markers also get in the way when a button is read aloud, and opening a box doesn't announce its title together with its message. The boxes should look and read like native Japanese dialogs, so that a listener knows at once what is being asked.

Today QtPrompter::ShowMessage builds a heap QMessageBox with the icon, title and text from the request. It picks the standard buttons from request.buttons, sets the default button and calls exec(). Nothing touches the button captions or the accessible properties. The buttons therefore carry Qt's own text, which depends on the installed translations. A caption such as "再試行(&R)" would also be read with its access-key suffix, and the box itself has no accessible name or description. A screen reader then meets only the focused button and never hears what the box asks.

I'll put a small helper in an anonymous namespace and call it right before exec(), after the buttons and default are set, because box->button() returns null for buttons that aren't present. The helper holds one table of OK, Cancel, Retry, Yes and No. Each row gives the visible Japanese caption, with the access key where a Japanese desktop shows one, and a clean accessible name without it, so text and spoken name never drift apart. Buttons the box doesn't have are skipped. The box's accessible name becomes its window title and its description becomes the message text. This matches the other dialogs, which set explicit accessible names on buttons like "閉じる(&C)". A test should open each button layout and check the captions, the accessible names, and the box's name and description.